Every place that shows a notice or asks a yes/no-style question repeats the same three-step pattern: stash the text in a global, call MsgBox with the shared title, and store the answer in another global. We want one uniform way to tell or ask, so call sites stay short and consistent. The database-open retry prompt should behave exactly as before.

In rtnOpenDatabase, when a VbError is caught the code closes the connection quietly. It then builds the failure text with openFailure(e) plus the OK/CANCEL instruction, writes it into gMessageText, calls MsgBox with vbOKCancel + vbExclamation and gMessageTitle, and keeps the result in gReturnCode only to compare it with vbCancel. The same boilerplate appears across forms, reports and startup code. Each copy is a chance to forget the title or misuse the globals, which makes this worth tidying.

I want a small shared Ask/Tell pair in its own header. It supplies the title and returns the answer, so callers pass only the text and the icon, plus the buttons for Ask. Here the call becomes Ask(..., vbOKCancel + vbExclamation) == vbCancel, which leads to TerminatedByUser(ProgramCancelled) as before, and the return of e.number() or ProviderFailure stays as is.

Ask must keep the same title and button flags. Whether it still writes gMessageText and gReturnCode needs a look, in case other code reads those globals afterwards. Every file that calls Ask or Tell needs the new include. A test should check that an OK answer returns the error code, and that Cancel terminates the program.